Opening a .set file whose data is all zeros, or whose size is faked (a sparse file of many gigabytes), holds the program up for as long as the file is large. The reader keeps skipping strings while it looks for the "DATA_FOLLOWS" marker. The search for the marker should stop after a fixed amount of data, and the file should then be reported as damaged.

After the output file field, readSetDocument loops with CountedString::read until it finds a string equal to SetDocumentFormat::Marker or reaches the end of the device. It does not care how many strings come first. A zero byte reads as an empty counted string, so a file of zeros costs one loop pass per byte. Its size can be faked cheaply, and then the search runs through the whole file. I will keep a running count of the bytes skipped, adding 1 + n for each string: the count byte plus its body. The loop stops once that count reaches a new constant, SetDocumentFormat::MaxSkippedBytes, set at 16 MiB. That is far more than a later writer's few extra fields. Because the check runs before each read, a string that begins at the last byte inside the bound is still read whole, while one that begins exactly at the bound is not. When the loop gives up, found stays false and the file goes down the existing marker-not-found path.

The header comments need updating: the field table, the readSetDocument contract, and the comment above the loop, which says the search is bounded only by the file's end. The tests should cover the marker starting at bound − 1 bytes (found) and at bound bytes (not found). They should also cover a device reporting 2 GiB of zeros, checking that markerFound is false, complete is false, fieldsRead equals SetDocument::OutputFileField, and the device position stays within the header plus the bound plus one CountedString::MaxBytes string.